Several test files define their own copies of the same reference constants: a long-double pi, and in one file also sqrt(2), both at high precision. Each copy is redeclared in an anonymous namespace. When one copy changes, the others can drift from it, and a new test file has to paste the value in yet again. The test suites should get these reference values from one shared place, so the crossover and Butterworth closed-form checks compare against the same constants. The tests' behaviour and tolerances should not change.

The crossover test declares kPiL in its anonymous namespace. It uses it in three places: the angular frequency w inside measure(), the pre-warped tan ratio in AllPassSumAndHalfAmplitudeAtCrossover, and w again in RecoversFromNonFiniteInput. The filter-design test declares its own kPiL next to kSqrt2L. It uses them for the bilinear K = tan(pi fc / fs) and for the second-order norm and a2 terms. The literals are identical today, but they live in two places.

I'm moving them into a shared test header, StereoReference.h, as kRefPi and kRefSqrt2, and including it at the top of each test. I'm giving them new names, not keeping kPiL, because kPiL reads as a local throwaway. A shared name marks them as reference constants for the whole test tree, and it keeps them from colliding with any leftover local declaration. I considered std::numbers or M_PI, but those give double or depend on the platform. The checks do their arithmetic in long double, so the header has to keep the long double type and the full-precision literal. Otherwise precision drops quietly and the tight tolerances might start to wobble. The header should probably use inline constexpr so that including it from several translation units doesn't violate the one-definition rule.

In the same cleanup, the plugin bus test's wide() helper goes away and the comparison uses std::u16string(info.name) directly. That probably relies on char16 already being char16_t on the targets we build for, which needs a check. No new test is needed. The existing crossover and closed-form coefficient tests have to pass unchanged, including the 0.01 dB sum tolerance, and that shows the shared constants match the old ones.